When a saved flight is reloaded and saved again, the round-trip test should also make sure the launcher's navigation modes come back exactly as they were. Today a lost or changed navigation mode can slip through the comparison unnoticed.

The helper expectSameLauncher walks the host's save lines and takes the key up to the first space after the indent. It skips THLEVEL. It demands exact equality for RPOS, RVEL, STATUS, ATTACHED and for every line from FAIRINGON on. All other host lines fall through to a numeric comparison within 1e-9 of their size, using numbersOf. A NAVMODE line has no "own" flag and no exact-match entry, so it probably lands in that numeric path. If the mode numbers sit in a few integers, a change in which modes are active might still be caught. But dropped or reordered entries, or any text in the line, would not be checked strictly.

Navigation modes are flags and not measured quantities, so a tolerance makes no sense for them. I add "  NAVMODE" to the list of keys that must match exactly. I also extend the comment above the function so it says the navigation modes must be the same. The test then pins down that a reloaded launcher writes byte-identical NAVMODE lines. Whether the host writes NAVMODE at all when no mode is active still needs a look. If one save has the line and the other does not, the index-by-index comparison already fails.